On loaded machines the loopback system tests fail at random for two reasons. When the test game runs again and again in one Wine prefix, a run that starts just as Wine closes the desktop gets no window and so no Direct3D adapter. Wine also sometimes kills a game that finished cleanly, so the test sees a kill code instead of the game's real exit code. These tests should pass reliably under load.

Today the loopback fixture starts the game under wine for each run and takes whatever code the wine command ends with. Two Wine behaviours break this. Wine closes a desktop a second after its last program ends, so a game launched in that window, or launched late on a busy machine, gets no window and no Direct3D adapter. Wine also kills a program whose Unix side has not exited a second after its last thread ended, and the wait then reports 128 + SIGKILL. I could retry runs or widen timeouts, but that only hides the race. Instead, one program should hold the desktop for the life of the prefix. The game gets a --hold-desktop mode, and WinePrefix::hold_desktop starts it and waits for its "holding the desktop" line. The fixture's setup calls it and asserts that it worked.

For the exit code, the game prints "[test game] ended with code N" as its last line once everything is released. test_game_code keeps the wine code unless that code is 128 + SIGKILL and the output ends with that line, allowing for a \r before the final newline and a negative N. Only then does it return N. A kill with no such line stays a failure. The game's output has to be read before the code is worked out, so the fixture reads game.out first. A test should pin down that a kill code plus the last line gives N, and that a kill without the line, or a normal code, passes through unchanged.